The HTML builder's inline, table and preformatted-text routines have grown too long to follow or change safely. buildInline carries every font tag inline, buildTable is one large function built on captured lambdas, and buildPre is similar. Split them into readable pieces while keeping parsing behaviour exactly the same.

Today buildInline's switch handles TT, CODE, KBD, SAMP, ADDRESS, FONT, BASEFONT, BIG, SMALL and their end tags directly, mixed in with headings, images and forms. buildTable keeps the row, the cell, the saved alignment, the saved style and the font depth as locals, with lambdas like resetFonts, finishCell, finishRow and closeTable capturing them all by reference, and a scope-exit guard that closes the table on a parse failure. I move the font cases into a buildFontTag that returns false for any other symbol, so buildInline's default branch tries it before setStyle. I turn the table locals into members of a nested TTableReader. Being nested, it can reach the builder's private members. I also break buildPre into reading text up to the next '<', handling a tag, flushing a line and starting a new one.

The header needs new declarations: buildFontTag, a forward declaration of TTableReader, and the pre helpers. Whether a tag is handled must not change. BIG and SMALL still push a font even when the size cannot step. The failure guard must still close a half-read table, keeping its rows. Tests should pin nested font end tags, a table cut short by an error, and pre text that ends at end of input.